When the keyboard simulator is given a flash output path it cannot write, it still offers the device. It only fails at the end, after a host may already have downloaded into it, and that work is lost. The simulator should refuse up front, before offering any device, with a clear reason. An existing file must stay untouched until the real write at the end.

Today Serve starts straight away: it sets up the stop signal, the pty master and the keyboard model and offers the device. The flash file is only written by WriteFlash at the end, so a bad path such as a missing directory shows up as "cannot write <path>" only after a session may have run. I want a check at the top of Serve, run only when options.flashOut is set. If the path cannot be written, it returns kExitFailed before anything is offered. The reason comes from a helper, WhyNotWritable, whose empty string means writable; I'll put it in its own writable_path header. The message adds that reason after the path. The check must not create or truncate the file: if it opened the file for writing, it would wipe an earlier run's listing and leave an empty file behind for a new path.

The end-of-run failure path stays as it is, because a directory can still disappear mid-run. Tests should cover three refusals, each with exit 1, no device printed, and the strerror text for ENOENT, EISDIR and ENOTDIR. They should also check that an existing file keeps its contents while the simulator runs, and that a new path is not created until the end.